The delay search's memory estimate leaves out the frame transforms that a search over a window of few blocks keeps. Those transforms come to at least a whole-window spectrum of each signal on top of the per-point buffers. Because of this the plan can choose a range whose real footprint goes over the memory budget. The estimate should count those bytes wherever the search builds its blocks frame by frame.

Today CFrameSums::Init does three jobs in one body. It checks the sizes, which means the frame divides the block, there are enough frames per block, the frame divides the window, the window is at least the block, and the window's blocks stay under maxBlocksPerWindow. It sets the geometry and works out the stretch slots. It then carves and allocates the arrays through a lambda passed to AllocateCarved. The only way to learn the byte count is to allocate. Meanwhile DelaySearchBytes multiplies the window by a flat 240 bytes a point plus the offset term, so the frame sums are never counted.

I want a static query that returns the bytes Init would take, without allocating, and returns 0 where Init declines the sizes. I'll split Init into Shape, which checks the sizes, sets the geometry and computes the slots, and Carve, which takes the arrays from the pages, or only counts them when given null. Init and the query then share one layout and cannot drift apart. The query runs Shape and Carve on a throwaway instance. DelaySearchRange needs to carry the frame length for this. DelaySearchBytes adds the query's result, passing CWindowSegments::kMinBlocksPerWindow, as its maxBlocksPerWindow. The plan tests should compare against DelaySearchBytes rather than against window times 240. A new test should check that few-block windows cost at least two window-length arrays of doubles more than the base, and that many-block windows cost exactly the base.